The prefecture-order CLI test is too weak. It runs two prefectures of the built reference database with a single genre, so it never shows that output follows the prefectures' own order whatever order they are given in. It also never shows that a city name shared by two prefectures is kept under each of them. I want a test that proves both, with enough shops that a pass actually means something.

Today PrefectureRunFollowsThePrefectureOrder runs with "--prefs 37,36 --genres 20" against the built database. It compares the output to TruthCsv with prefectures {36, 37}. Two prefectures given in reverse is a thin check of ordering. It also says nothing about the same city name appearing in different prefectures, which is where merging or dropping by name would go wrong. A small fixture database, written by WriteFixtureDb, gives me small prefectures where I probably control that overlap. I can pass three prefectures out of order, "34,5,1", with --all-genres and still keep the run short.

The fixture has to reach the program folder, the simulator and the truth computation alike. Otherwise the expected records would still come from the built database's world. So the fixture gains UseDatabase, called before StartSim. It copies the file over the home database, hands the path to SimOptions, and loads its own ReferenceData and World. Truth then uses that World instead of TruthWorld. In the test I compute Truth for {1, 5, 34} and all genres ({-1}), then assert more than 10 records so that an empty or tiny truth can't pass vacuously. Finally I compare the output file against ExpectedCsv of that truth.